Deleting a data set mixes two jobs in one view interface. The delete view asks for consent, shows notices and updates the data list. It also drops the server database, removes the data folder, clears the leftover work folders and tells a consolidated parent that it has lost a child. Because of this, the dialog's operation view carries file-system, database and consolidation code, and any test double for the view has to fake all of it. The data-side steps of a deletion should be a separate collaborator that the controller is handed, and the view should keep only its UI duties.

Today TDataDeleteView declares DropDatabase, RemoveDataFolder, ClearDeletedWork and ParentLosesChild next to ConfirmDeletion, RemoveListEntry and the other UI calls. TDataDeleteController::Run calls all of them through m_view. On a stand-alone install it removes the folder first; if that fails it shows kDeleteFailed, refreshes the row and returns false. Otherwise it clears the leftover work, and when the entry is a child of a consolidated parent it tells that parent. On a server install it drops the database when the data set is not damaged, then removes the folder. TDataSentakuOperationView implements these four calls using DM, fnClearLeftoverWork and bunsanDataController, so the dialog view depends on consolidation code that has nothing to do with display.

I will move the four calls onto their own interface, TDataSetRemoval, and give the controller a second reference to it beside the view. I considered adding a setter on the view or letting the controller build the removal itself. A constructor reference fits the existing rule that the view outlives the controller, and it keeps the dependency explicit. TDataSentakuBox::DataDelete will create a TDataSetFilesRemoval on the stack and pass it in. The removed bodies probably belong in that class, kept as they are: the null-DM guards, the stand-alone check of whether the directory exists, and the parent's ChildDataCnt - 1. I still need to check that it is written and declared in the header the delete view now includes. The operation view's header and source lose the four overrides and the BunsanDataController include.

Run's order and branching must not change; only the receiver of each call moves from m_view to m_removal. On the server branch the result of RemoveDataFolder stays ignored, as it is today.

In the test, RecordingDeleteView loses its four overrides. A RecordingRemoval writes to the same view log and reads the view's folderRemoved, so each case's expected log keeps removal steps interleaved with the UI steps in one sequence. A runDelete helper builds the removal and runs the controller. The existing case table should then still pin down the order of the steps, the failed-folder refusal and the parent notification without any changes.